Exporting a large archive to GEDCOM uses far more memory than it should. At the end of the export the whole file is briefly held in memory a second time, joined into one block just to be written out. On big archives this pushes the export's peak memory well above the size of the data itself. The file should be written without that extra full copy. The file on disk must stay byte-for-byte the same, and the current behaviour must be kept: the existing file stays as it was if the write fails, and the error is reported.

Today `writeThenMove` takes one `std::string_view`. It opens "<to>.partial", writes the bytes in a loop that retries on EINTR, closes and cleans up on any other error, fsyncs, and moves the partial file over `to`. The GEDCOM exporter calls it as `writeThenMove(to, main + media + "0 TRLR\r\n")`. That expression builds a temporary `std::string` holding the whole file, while `main` and `media` are still alive. So peak memory is roughly twice the export size, and a realloc may copy it even more. The PDF export passes its `bytes` straight through, so it has no such cost.

The simplest fix keeps the single atomic write and makes the function take several pieces. Each piece is written in order to the same descriptor. An `std::initializer_list<std::string_view>` fits, because every caller knows its pieces at the call site. The GEDCOM call becomes `{main, media, "0 TRLR\r\n"}` and the PDF call becomes `{bytes}`. One other option is to append into `main` in place before writing. That saves the temporary, but `main` still has to grow to hold `media`, which can mean one more large reallocation. Another is to call writev. It would need iovec arrays and handling for partial writes that land across piece boundaries, which is more code for the same result. A loop over the pieces that keeps the existing write loop unchanged is the least risky choice.

On edge cases: an empty piece skips its inner loop. A short write only moves `done` forward inside the current piece, so pieces can never interleave. The error path inside the loop still closes the descriptor and calls `fail`, which removes the partial file and throws. The fsync and the move after the loop are not touched. The views in the initializer list point into strings that outlive the call, and the literal's view points to static storage, so none of them dangle. I need `<initializer_list>` included, and I should check for other callers of `writeThenMove` elsewhere in the file that still pass a single view.

A test should check that the exported GEDCOM is byte-identical to before, trailer included. It should also check that a failure during the write leaves the target file as it was. The stress harness's "peak so far" MB figure printed after the GEDCOM export should go down on a large archive.